The journey tests always force themselves onto the offscreen platform. That means nobody can watch them on a real display or save screen pictures to look at layout and fit. When screen shots have been asked for through NEMOLA_JOURNEY_SHOTS, a run should keep whatever display platform it was given.

Today the test main checks QT_QPA_PLATFORM before building the QApplication. Unless the platform already starts with "offscreen", it overwrites it with "offscreen". This keeps ordinary runs headless and away from the user's real screen, and an offscreen platform given with options, such as a chosen screen size, still survives. A run meant to produce pictures needs a real display, though. ExpectFitsScreen now grabs the root window with an external "import" when NEMOLA_JOURNEY_SHOTS names a folder, and under offscreen there would be nothing to grab.

So I add one more condition: the variable is forced to offscreen only when it doesn't already start with "offscreen" and NEMOLA_JOURNEY_SHOTS is empty. Reusing the same variable that ExpectFitsScreen reads keeps it to one switch, instead of making users set a separate platform flag as well. Normal runs, with the variable unset, behave exactly as before. With shots requested, Qt falls back to its default platform or to whatever the user set. The comment should say that runs which save screen pictures are also left alone.